The feed and broker publishers each keep their own list of what counts as a change to the published score, and the lists have drifted: the broker watches name changes but the feed does not. Both should republish on exactly the same set of changes, defined once, so a later addition cannot reach one publisher and miss the other.

Right now FeedPublisher and BrokerPublisher both subscribe to MatchScore (fieldChanged, serverChanged, tieBreakModeChanged, setLeaderMarked), to MatchTimer::phaseChanged, and to elapsedTextChanged through a lambda that compares against a private elapsedShown_ so the five-times-a-second restatement only counts on a new second. The feed adds commandRan, with a comment saying names change no field. The broker adds namesChanged and runs checkDecision plus changed on commandRan. I'll move this list into BoardModel as one shownStateChanged signal, built in its constructor, with the elapsed-text filter and its elapsedShown_ moving there too. Each publisher then connects once. The broker keeps commandRan only for checkDecision, because changed already arrives through shownStateChanged.

The feed will now also republish on namesChanged. That is deliberate, but the old comment about names goes. Several sources can fire in one loop turn. Both publishers already hold a changeQueued_ flag, so they should still send only once per turn. Tests should check three things: a repeated identical elapsed text emits nothing, a new second emits once, and a names change reaches the feed. They should also confirm a command still reaches checkDecision.